Questions about the field inside a solenoid or coil are not answered today unless they say "magnetic". For example, "A solenoid 40 cm long has 800 turns and carries 1.5 A. What is the field inside?" is read as if it asked for an electric field, so no answer comes back. For a solenoid or coil, "field" or "field strength" should be read as its magnetic field and solved with the solenoid formula. A solenoid with no current, and a question about the electric field between plates, should still be declined.

In read_formulas, an asked label of kind "electric_field" is switched to "magnetic_field" only when the question's words include "magnetic", and neither the words nor the asked phrase include "electric". That covers "find the field strength" for a wire in a magnetic field. A solenoid question usually never says "magnetic", though. The bare "field" stays electric and solenoid_field never matches. I plan to widen the condition so that the tag "magnetic_setting", which probably marks solenoid and coil questions, also allows the switch. I won't add a separate path for solenoids. The existing check is already the place where the asked label's kind is corrected, and the "electric" guards still stop the switch when the question says "electric". I need to confirm that the tagger really sets "magnetic_setting" for "solenoid" and "long coil".

The tests go in a new FieldInsideASolenoid case under AskAcFieldWording. Three wordings should each resolve to solenoid_field, with expected values of mu0 times turns times current over length, checked to 1e-6. Two cases should be declined. One is a solenoid with no current, so the formula lacks an input. The other is a coil sitting between plates with a voltage across them, asked for the field between the plates. The coil would give the magnetic tag, but that question means the electric field. It never says "electric", so the guards won't block the switch, and the test has to show that the question is still declined. I also update the file's header comment to mention "the field inside" a solenoid.